The member-list macros for the component interfaces are named inconsistently: some carry the component or library name, while others, such as ZEQO_ATTRIBUTE_MEMBERS, carry only the class name. Two components exposing a class of the same name could therefore collide. Every such macro should be qualified by the component it belongs to, so the names stay unique across the suite.

In this header, ZEQO_ATTRIBUTE_MEMBERS lists the members of IAttribute, and the macro is expanded in three ways: with ZEQO_PURE_MEMBER for the interface, with ZEQO_OVERRIDE_MEMBER for the Attribute implementation, and through ZEQO_DISPATCH_TABLE and ZEQO_MEMBER_NAMES for dispatch and registration. The name says nothing about which component owns the class, and kAttributeSource shows that it is "HalvexTemplate.Attribute". Since the macro is global, a second component with its own Attribute would clash with it. I am naming it ZEQO_HALVEXTEMPLATE_ATTRIBUTE_MEMBERS, which matches the scheme used by the other headers I am renaming, such as ZEQO_HALVEXGENERALMTS_PERIOD_MEMBERS and ZEQO_HALVEXUTILITY_PARAMETER_MEMBERS.

The old name cannot remain in any file, and preprocessing gives no warning about a macro that no longer exists. The implementation file therefore needs all three uses renamed: the override list, the dispatch table and kMembers. I will also grep the whole project for any leftover ZEQO_ATTRIBUTE_MEMBERS. The order and signatures of the members stay exactly as they are, so slot order is unchanged. A test should confirm that the build succeeds and that the registered member names and dispatch slots for HalvexTemplate.Attribute are the same as before.